The Jet-to-SQLite translator emits SQL that SQLite misreads in a few places. "select a --1, - -a from t" is written so that "--" appears, and SQLite treats the rest of the line as a comment. A BETWEEN over text ranges compares case-sensitively, while Jet compares text without regard to case. References to temporary views the connection created come out without a schema, so they resolve only by luck. Output should keep Jet's meaning in all three cases.

Right now the Unary case in SqliteWriter::expr just glues the operator onto the rendered operand. When that operand itself starts with a minus, as in a negated negative literal or a nested negation, the output holds "--", which SQLite lexes as a line comment and silently drops the rest of the statement. I'll wrap the inner text in parentheses whenever it begins with '-' or '+'. Adding a space would also work, but parentheses read unambiguously and give "-(-a)". The binary case "a --1" should come out as "a - -1", and the golden test pins both forms.

For BETWEEN, SQLite uses BINARY collation by default, but Jet text comparison ignores case. When either bound is a string literal I'll add COLLATE NOCASE to the left operand. I'll parenthesise that operand first if its precedence is below 12, so the collation binds to the whole expression and not just its last term. Bounds that are not literals stay as they are. The test expects "adm COLLATE NOCASE BETWEEN 'a' AND 'f'".

In tableName, a temporary view is returned bare so that SQLite's search order finds it. I'd rather name temp explicitly, matching how drops already produce "DROP VIEW temp.mybeams". The UPDATE…FROM golden in ViewsAndTheirDrops then expects "temp.MyBeams", and its comment needs rewording. Alongside this, empty IN lists should now fail to parse, and yes/no should no longer be read as boolean literals. Both belong with the safety tests.